Exporting a post-insertion kit name, whether the name comes from the installed text or from a matching accessory record, goes through a private helper inside GPostInsertionKitConverter. It also carries its own 128-byte limit, and another converter declares the same size. The goal is one shared rule for writing text to an option key. A name that is too long should be refused whole, never cut.

Today GPostInsertionKitConverter::ExportText rejects any text whose strlen is at least kTextBytes (128). Otherwise it widens the text into a char16_t buffer, writes it to path_ with WriteWord and returns 1, ignoring what the store answered. A missing accessory name is passed as "". GAccessoryOutputBinsConverter also declares its own kTextBytes, so the limit is duplicated across converters. I'm moving this behaviour into GSettingConverter as WriteText(key, text), with kTextBytes living there. It keeps the whole-or-nothing limit and returns 1 once written, whatever the store said. A null text is treated as empty, so the accessory loop can pass nullptr instead of "".

The header loses ExportText and its own kTextBytes. The source file no longer needs <cstring>, because the length check now sits in the base class. In Extract, both call sites switch to WriteText(path_, ...). Tests should cover three cases. A 127-character name is written and a 128-character one returns 0 with nothing written. A record without a name writes an empty word. The function still returns 1 even when the store refuses the write.